The cluster test's setup is flaky on a loaded machine. It creates a database and table on one node, then right away opens connections on every node with that database selected. A node that has not yet applied the CREATE DATABASE refuses the connection, and the whole test case fails for timing reasons rather than for a real fault.

Today the setup creates clustercheck and its table through the setup connection. It then loops over the named connections n0a, n0b, n1a and n2a, opening each on the node given by the digit in its name, with clustercheck as the default database. Galera replicates DDL asynchronously. On a slow machine, node 1 or 2 may not have the schema yet, so the open fails with an unknown-database error before wsrep_sync_wait can help. A retry loop around the open would work, but it needs a timeout to pick and still leaves a race.

Instead I open each connection without a database and set wsrep_sync_wait = 15 first. Then I run a causal read, SELECT COUNT(*) FROM clustercheck.t, which makes the node wait until it has applied everything committed before it, including the CREATE DATABASE and CREATE TABLE. I check that read with the connection name and error text so a failure says which node. Only after that do I USE clustercheck, so the later test statements still run against that database as before. The sync-wait setting stays on the session, just as the existing setup already leaves it.